The Formatting toolbar still does not exist. Its View-menu entry stays greyed, and the saved bar layout leaves it out. The About dialog shows the support e-mail address as plain text, so nobody can click it to write to support.

Wanted:
- The Formatting bar is created with the other toolbars and is shown by default.
- Its View-menu entry is checked when the bar is visible and hides or shows it.
- The bar is saved with the frame's layout.
- The support address in the About dialog works like a link: clicking it opens a new mail to support and marks the link as visited.
- The Help web commands open their pages the same way links do.

At present the main frame creates the standard and Image toolbars and only leaves a comment where the Formatting bar should go. The test therefore asserts that `ID_VIEW_TOOLBAR_FORMATTING` is disabled, and a placed frame stores three bars in the `Toolbars-Summary` section: the status bar and two toolbars. The Help web commands go through `CMainFrame::s_pfnShellExecute`, which is its own pointer initialised to `ShellExecuteA`. The tests also exercise a browser-command builder, `MakeBrowserCommand`, that cuts a command line at its `%1` placeholder. Hyperlink controls have their own shell-execute hook in `CHyperLink`, so the program has two openers and two places a test must replace.

For the bar, I create `m_wndFormatBar` in `OnCreate` with the same styles as the others, give it `ID_VIEW_TOOLBAR_FORMATTING` and dock it at the top. I then route that ID through `OnBarCheck` and `OnUpdateControlBarMenu`, just like the standard and Image bars. The menu test then changes from "not enabled" to a full round trip. The entry starts checked. One command hides the bar and clears the check, and a second command shows the bar again. Because the bar now exists at save time, the stored bar count becomes four, and the layout test's expectation and comment have to follow.

For opening addresses, I want one opener. Rather than keep two function pointers in step, I make `CMainFrame::s_pfnShellExecute` a reference bound to `CHyperLink::s_pfnShellExecute`. The main frame's name stays valid for existing callers, but both names now denote the same object, and a test that swaps one has swapped both. The web commands then open their address through `OpenURLInBrowser` on that shared opener. I stop testing the command-line fallback. Whether `MakeBrowserCommand` itself can go still needs a look at its other callers.

For the About dialog, the control `IDC_ABOUT_LINK` has to be a real `CHyperLink` subclass. It shows the bare support address and targets the same address with a `mailto:` prefix. Clicking it, via `STN_CLICKED` to the dialog, must run the shared opener with that target and set the link's visited state. The test finds the control with `FromHandlePermanent` and a `dynamic_cast`. If the control is never subclassed, the cast yields null and every expectation about text, target and the opened address fails visibly instead of passing by accident.

Edge cases matter here:
Both tests replace a process-wide pointer, so each must restore the saved original before its final expectations run. Otherwise a failure would leak the recorder into later tests.
- The recorder returns a handle value above 32, which is probably what the opener treats as success, so `OpenURLInBrowser` should report `TRUE`.
- With a Formatting bar that can grey its buttons when no note has focus, the rich-edit update handlers for character effects and paragraph alignment must explicitly re-enable. Otherwise a button greyed while the tree had focus would stay grey once a note is active again.

The tests pin down the following:
- The two hook names start out equal, and an assignment through the main frame's name is visible through `CHyperLink`'s.
- Opening the home web address through `OpenURLInBrowser` hands exactly that address to the opener.
- The About link's text, its `mailto:` target, the address actually opened and the visited flag are all as expected, and the dialog still closes with `IDOK`.
- The Formatting bar toggles both its visibility and its check mark.
- The saved layout counts four bars.